The main window's tests need to keep up with how the window now shows its state. Outside a run, the window should show its own views, counters and reader model, not a copy that only a reader run keeps. The tests should wait for what activation actually shows, such as the reader model appearing after the first activation, without racing the activation event. The scripted helper that answers the window's message boxes also has a new name and location, and every test using it has to follow. Otherwise the suite fails or passes by timing luck.

Today the test Desk opens the window, shows it, and either waits for it to become active or calls Form_Activate by hand. It then returns straight away. The first test then compares Label12 against "SR-SIMULATOR" at once. That worked while MainWindow always painted from m_runs.snapshot(). In the new code, outside a run, currentViews() builds the snapshot from the window's own m_views, m_counters and m_readerState.MachineName, and only uses the run controller's copy while m_runs.isRunning(). The model label now reflects what activation put into the reader state, and that depends on activation having actually been handled.

qWaitForWindowActive only tells me the window became active. It does not promise that the activation event has already reached the handler that runs Form_Activate. So after it returns I pump the event loop once with QCoreApplication::processEvents(), so the activation event is delivered before any test looks at the window. If the wait fails and the fallback path calls Form_Activate directly, the extra pump is harmless. Even then, Form_Activate may put up a prompt or finish its reader connection through the event loop. So for Label12 I switch to QTRY_COMPARE rather than relying on a single pump. The checks that follow, Command1 enabled, Command12 disabled and Frame4 hidden, stay plain. Once the label has settled, they should hold. I could have sprinkled waits or a fixed sleep, but a retrying comparison pins the outcome without guessing a delay.

The helper that answers modal boxes is renamed to OperatorScript, and its header moves with it. Its behaviour does not change: it takes the list of answers, polls on a 10 ms timer, and exposes seen() and allUsed(). The new name reads better next to the window's operator object, which now gets a shutDown() call in the destructor before m_runs.wait(). So I replace the include and every construction: the EXAM overwrite confirmation that answers "Hayır" then "Evet", the "connectstatus 2" deck that declines to continue, the empty-tray "Hayır" on a read run, and the density run that also hits an empty tray. The expected message text, such as "Okuma Programı|EXAM.omrf isimli dosya silinecek", stays as it is.

There are edge cases to keep in mind. The connectstatus 2 test sets up its answers before openWithDeck. The prompt can therefore appear during activation, inside the new processEvents call, and the helper's timer must already be running to answer it. Because the helper is built first, that ordering holds. The density test depends on the window dropping back to its own views once the run ends. runFinished now calls showRunViews(currentViews()) after the run is no longer running, which should give the same grid and counters the run left behind. That still needs a check against how the run copies its results back.

In the end the tests should pin down three things. After activation the simulated reader's model shows in Label12, with Read available and Stop not. Scripted answers are consumed in order, with the exact prompt text recorded. Closing a window after a declined prompt does not hang. The other file that now includes PictureSurface.h is probably a separate runner and should not affect these tests.